The main removal dialog does not react when it moves to a monitor with a different DPI. Its window icons, the log pane's Courier New font, the product list's column widths and the control layout all keep the sizes they got when it opened. As a result, on mixed-DPI setups the window looks blurry, cramped or oversized. It should rescale everything when the DPI changes and take the rectangle Windows suggests.

Today OnInitDialog loads the big and small icons with LR_SHARED at the GetSystemMetrics sizes and keeps only the big one in a raw HICON, because the system frees shared icons. It builds the 8-point Courier New font from the screen DC's LOGPIXELSY, and OnPaintMinimized centres the icon using SM_CXICON and SM_CYICON. All of these values are fixed for the system or the screen, not for this window, and nothing runs again on WM_DPICHANGED.

I'll override OnDpiChanged and move the icon and font setup into ShowIcons and ShowLogFont, so initialisation and DPI changes run the same code. On a change the base class scales the anchors and the least size first, then I rebuild the font, pass Dpi() to the list, and reload the icons. Shared icons cannot be reloaded at a new size, so I'll load unshared ones sized for the window's DPI and hold both in UniqueIcon members. The old pair is then released once WM_SETICON has replaced it. WM_QUERYDRAGICON and the minimized paint must use icon_.get() and SystemMetricForDpi. The font should be recreated as 8 points at the new DPI rather than scaled from its rounded old height. A test should send WM_DPICHANGED at 150 % and check that the control rectangles, a column width and the button font scale. It should check that the log font is MulDiv(8, dpi, 72), that the least size grows so a tiny resize leaves the window at the suggested rectangle, and that moving back restores every measurement.